Character pictures are read in more than one place: the table window reads its own set when it opens, and the lobby reads a file each time it shows a seat. Pictures fetched by an image update after startup do not reach the table. The table and the lobby should draw heads from one shared, up-to-date set.

Today `loadTableImages` takes the `Session` and rebuilds `images.imgHeads` itself. If `characterCount <= 0`, it loads a single "image/newImg/change/0100.gif". Otherwise it loads one picture per index from 0 to `characterCount - 1`, with the name zero-padded by `snprintf`. Any head that `isRejectedHead` flags becomes an empty `QPixmap`. This is a private copy made once, so a head that gets downloaded later never shows on the table. The lobby repeats the same rejection rules in `mendCharacters`, which probably means the two places can drift apart.

I will take all head loading out of this file. `loadTableImages` will fill only the wind marks and the other table pictures, so it no longer needs the session. That lets the `cstdio`, `game/model.h` and `shell/session.h` includes go. The header loses the `Session` forward declaration and the `imgHeads` vector. The table window will then take heads from a shared cache passed in by its caller, or load its own copy if none is given. The lobby will read from the same cache.

A test should check that `loadTableImages` still fills the wind and game pictures. It should also check that a head picture loaded into a slot during an update becomes visible to a table that opens afterwards.